Settings that hold enums do not come back as they were saved. A value of a registered enum type is written empty and lost. A gadget stored property by property, with an enum or flags property, loses that property when read back from a fresh store, where values come back as text. Enum values and gadget properties should survive a save and load unchanged, including zero values.

Right now saveValue passes the variant straight to QSettings::setValue. A registered enum type has no stream operators, so QSettings keeps nothing useful for it. An enum that is not registered already ends up as a plain number. So for any type whose QMetaType flags include IsEnumeration, I store value.toLongLong() instead. The number reads back the same way an unregistered enum does, which the roundTrip test should expect: the saved value is ModeGadget::Last and the loaded value is QVariant(4). I am not adding stream operators, because that would mean registering something per enum type. The `type` used in the check is probably the value's user type, set earlier in saveValue; I still need to confirm that.

On load, gadget properties are read through loadValue, and from a fresh store they come back as QString. writeOnGadget with a string "4" on an enum property probably tries to match enumerator names and fails, and other property types may not convert cleanly either. Before writing, I convert the value in a new helper, toPropertyType. It leaves a value alone if it is invalid, if the property is QVariant, or if the value already has the property's type. For enum and flag properties it converts to Int, since every enum or flag property takes an int. Other properties convert to the property's own type. If a conversion fails, the helper returns the original value. That way, text naming enumerators can still be resolved by the property write.

The helper is defined after loadValue, so it needs a declaration in the header. Tests should cover a gadget with both an enum and a flags property, using non-default values such as Left|Right. They should also cover one with First and empty flags, checking the stored keys K/metaTypeName, K/mode and K/modes.